The GTK shell's page bridge checks each posted command message (its shape, the `cmd` name, the `args` object, the 1048576-byte limit) and decides where it goes (plugin commands behind an access check, everything else to the app's invoke handler), all inline and tied to WebKit values. These rules should be platform-neutral and testable without a web view. There is also a defect: a `cmd` string with an embedded NUL is cut short at the NUL, so a name like "foo\0bar" reaches the handler as "foo". Such a name should match no command. Valid calls, routing and error messages should otherwise behave as before.

Today `parse_bridge_message` does two jobs in one pass. It pulls `cmd` and `args` out of the posted `JSCValue`, and it also applies every rule on them. It requires a non-array object, a string `cmd` that is non-empty and within `kMaxMessageBytes`, and an `args` that is absent or a plain object. That object must serialise to JSON starting with '{', and the name plus JSON must stay within the limit. `dispatch_call` then decides between `plugin:` commands, which go through `check_command_access` with a local `CallOrigin`, and the builder's `invoke_handler`, with "Command X not found" as the fallback. None of this decision logic needs WebKit. Only the extraction does.

The NUL problem comes from `jsc_value_to_string`. It hands back a C string, and `take_string` copies it up to the first NUL, so a longer name is silently cut to a prefix that may be a real command. Reading the name with `jsc_value_to_string_as_bytes` and copying the exact byte count keeps the whole name. That name then fails to match and answers as not found.

I'll split the work along that line. The GTK side fills a plain description of what was posted: whether it was an object, the `cmd` bytes if it was a string, and whether `args` was absent, not an object (arrays and functions count here), an object with its JSON, or unwritable. `decode_bridge_message` then applies the rules and produces either a request or the error text, and `route_bridge_request` does the plugin or invoke split from the authority, origin and a set of callbacks. I could keep the checks here and only factor out routing. But then the validation stays untestable without a JS context, and the message texts would drift from any other caller. The size constant moves with the rules. The GTK header drops its own `kMaxMessageBytes` and includes the shared header instead. Anything else in `shell::gtk` that names the constant needs a look to make sure it still resolves.

Edge cases in the glue. When the value isn't an object, `args` is never fetched, so the error path must unref only when it is non-null. When `args` is undefined, the message still needs a live empty object in `message.args`. The `"{}"` text now has to come from the decoder, which is probably its behaviour for the absent case, but I should confirm. The JSON exception from `jsc_value_to_json` must still be cleared before returning. The `cmd` property is always unref'd, whatever type it turns out to be.

In `dispatch_call` the plugin route must keep the `BridgeMessage` alive, because `route_plugin_command` still takes it along with the window and reply. The lambda captures by reference, which holds only if the router calls it synchronously. That, and whether the router still applies the access check only to `plugin:` names, need checking. `respond` wraps `reply->answer`, and `set_command` still runs first.

Tests on the decoder should pin down several things. A non-object, an array, or a missing or non-string `cmd` gives the shape or "must be a string" errors. An empty name is rejected. A name with a NUL survives intact and routes to not found. Non-object, array or function `args`, and unserialisable `args`, each keep their existing "invalid arguments for" wording. Absent `args` yields "{}". Both size checks trigger just above 1048576 bytes. On routing, a refused `plugin:` command never reaches the plugin callback, and a missing or declining invoke handler answers "Command X not found".